Component sizing and opacity numbers are scattered as file-local constants across the widget sources. The alert dialog keeps its own padding, minimum and maximum width, and scrim opacity. The drawer, modal bottom sheet, connected buttons, progress indicator and others do the same, and the scrim opacity of 0.32 is copied into several of them. These values should live in one shared, per-component place that all widgets read from. That way a spec value is defined once, stays consistent between components, and can be looked up or adjusted without searching every paint routine.

Right now the alert dialog declares kPadding = 24, kMinWidth = 280, kMaxWidth = 560 and kScrimOpacity = 0.32 in its anonymous namespace. They feed the layout margins in the constructor, the width clamp in place(), and the scrim fill in paintEvent(). The drawer and the modal bottom sheet each redefine the same 0.32 scrim value, so nothing keeps them in step. I am moving the alert dialog's numbers into a shared metrics header for the material widgets, grouped under an AlertDialog section, and adding a local alias so each call site reads as Metrics::padding, Metrics::minWidth and so on. The other widgets get the same treatment against their own family headers: navigation metrics for the drawer, surface metrics for the sheets.

I group per component rather than keeping one global scrim constant. A single shared value would tie every component's choice together. Per-component sections keep each spec value traceable while still putting them all in one place. The alias keeps the call sites short.

Behaviour has to stay exactly the same. The metric values must match the old ones, and their types must still work with std::clamp and std::min against int. That means minWidth and maxWidth should be int, or the clamp will not compile or will pick a different overload. scrimOpacity must be qreal. Literals I am not migrating stay inline in this file, such as the spacing of 16 and the 40-pixel window margin. A test should confirm the dialog width still falls between 280 and 560 when there is room, shrinks to the available width on narrow windows, and that the scrim alpha is unchanged.